Host bodies for the sparse kernels run only scalar loops, even on x86-64 processors with AVX2, FMA and F16C. That leaves host-side performance unused. Let bodies take vector paths when the processor has those instructions. The results must stay bit-identical to the scalar loops. A runtime switch, callable from Python as set_host_simd / host_simd, should turn the vector paths off for tests and comparison.

In this file the runtime already keeps a global atomic, g_enabled, behind set_host_bodies and host_bodies_enabled. Launches read it to pick a path. The sparse bodies are getting AVX2/FMA/F16C variants, so they need one place to ask whether to use them. I'm adding a second atomic, g_simd, which defaults to true. host_simd() returns true only when that switch is on and the processor supports the instructions. A user can turn it off but can't force it on for a CPU that lacks them. Detection uses __builtin_cpu_supports for avx2, fma and f16c, stored in a function-local static so the check runs once. On anything other than x86-64 it returns false, so the scalar loops stay there.

Bodies call host_simd() every time they run, so I load the flag with relaxed ordering; it orders nothing else. I also need to add the header declarations and the Python bindings. The tests should run each body with host_simd on and off and compare the outputs bit for bit, including rows whose lengths aren't multiples of the vector width and rows that end at the array's end.